The four-way battery's firing code keeps its spiral-arm angle in the general `work2` slot. Nothing there says what that number means, which makes the enemy logic hard to follow and easy to break. I'd like the angle read and written by a name that says it is the spiral angle, with firing behaviour left exactly as it is.

Right now `Fire` reads `e->work2` twice to aim the two mirrored `SpiralArms` calls, at `NormalizeAngle(work2)` and `kFullTurn - NormalizeAngle(work2)`. It then adds 48 to `work2` and sets it back to 0 once it goes past `kFullTurn`. The struct comment already says that the general words mean something different for each kind and should be read by per-kind names. `CharaNode` has accessors like `lives()` that return a reference, so I'll use `spiralAngle()` as a reference accessor over `work2`. That keeps the `+=` and the assignment working in place, and I don't need a new field.

The behaviour must stay the same. The comparison stays strictly greater-than, so the reset still comes after the angle passes `kFullTurn`. Elsewhere, `patrolSign()` and `hatchStep()` take over the other uses of the work words, and set-up clears all three words through one call. The mirrored-arms test should check that the angle ends at 0 through `spiralAngle()`.